The XML text helpers have two behaviour problems. A numeric character reference with more than eight digits, such as one padded with leading zeros, is left undecoded even when its value is small, though it is a valid reference. Splitting a start tag into words gets slow on tags with many words, because attached "=" parts and quoted values are merged one erase at a time. Both should be fixed with no change to the words produced. The date/time formatter's buffer should have room for any field values. The whitespace test should become private, and the trim and case-insensitive comparison helpers should get clearer names.

Today decodeText finds each ampersand, cuts out the text up to the next semicolon and decodes it inline. For a numeric reference it calls parseReferenceNumber. That function rejects any digit string longer than 8 characters before looking at the value, so a reference like one written with ten leading zeros comes back verbatim. The limit probably exists to keep the long accumulator from overflowing. It does that by refusing valid input. I want the parser to accept any number of digits. Once the running value passes 0x10FFFF, it should pin at 0x110000 and stay "too large" however many digits follow. The existing limits then still reject it: 254 for 8-bit documents, 65534 for UTF-8 ones. The same check also stops overflow, without a length cap. I'll return a std::optional<unsigned long> instead of using an out-parameter, and move the reference handling into its own helper so that decodeText reads as a plain scan loop.

splitWords builds the words first. It then makes two backward passes that append a word to its predecessor and call erase on the vector. Each erase shifts the tail, so a tag with many "=" fragments or quoted values costs quadratic time. I'll split into string_views first, then do two forward passes that build new vectors. The question is whether forward joining matches the old backward order. For the "=" pass it does, because appending is associative: a, =b, =c gives a=b=c either way. The quote pass is subtler. The old code checked whether the preceding word held "=" before that word had absorbed anything after it. So I track previousHoldsEquals from each word as it was before this pass, not from the merged result. With a=, 'x', 'y', only 'x' joins. With a=, 'x=1', 'y', both join, because 'x=1' itself holds "=". Both cases match the backward result.

The old scan used isXmlWhitespace from the header, and the new code uses a local isWhitespace with the same four characters. The header's inline isXmlWhitespace goes away, so any other file that used it needs a look. The new document reader defines its own. trimControls becomes trimText and equalsIgnoringCase becomes sameTextIgnoringCase, and every caller has to be updated with the header. In the comparison I drop the whole-string equality shortcut and instead skip the lowering when two bytes already match, which gives the same result.

dateTimeText formats seven int fields with snprintf into 64 bytes. If every field were a negative value of full width, the output would not fit and would be cut off silently, and compilers can warn about it. 96 bytes covers the worst case. Output for sane dates is unchanged.

The rest is tidying with no behaviour change: the fold table loop uses size_t, kFoldTable gets its explicit type, the quote check is shared in isQuote, the trailing break in escapeText's switch goes, and the header comments are reworded to say what each function guarantees.

Tests should pin down several things. A long zero-padded decimal or hex reference should decode. A huge digit string should stay as written without overflow. 254 and 255 should sit on either side of the 8-bit limit, and 65534 and 65535 on either side of the UTF-8 one. Unknown named entities and a missing semicolon should be left as written. For splitWords: spaced a = "b c" should give one word; chains of "=" fragments should join; a=, 'x', 'y' and a=, 'x=1', 'y' should give the old results; and a large tag should split in reasonable time. One more test should check that dateTimeText handles extreme field values without cutting the output off.